Restoring a saved state and saving it again does not always give back the same state. If a stored element names one attribute twice (a parameter's "value", or a path such as "namModelPath"), or two children of the root carry the same "id", the plugin plays one of them but the next save writes another. A state can also carry any number of elements and attributes. States should load only if what plays is exactly what the next save writes, and within sensible size limits, so that every state the plugin writes also loads again.

Today readBlob checks the blob's magic, length and UTF-8, asks StateXmlCheck::isPlainDocument to check the text against maxXmlDepth, parses it and checks the root tag. Nothing looks at repeated attribute names, at repeated "id"s among the root's children, or at how many elements and attributes there are. sanitiseParameterValues rewrites only the values the framework would mishandle, such as "nan" or "inf", and leaves the rest as the framework reads them. So a PARAM with value="0.3" value="nan" can play one value and save the other, because the tree keeps the first and a save writes the last. The same happens with a path given twice.

I will refuse a blob in which any element gives an attribute twice. Names are compared as the framework's tree keeps them, with a "base64:" prefix stripped. I will also refuse two root children with the same "id", and I will add limits for attributes per element, children per element, and elements and attributes in total. The writer puts 69 attributes on the root and 111 PARAMs under it, for 112 elements and 291 attributes in all. Limits of 256, 1024, 4096 and 8192 leave wide margins. I will not count on the raw document. A save adds the five path attributes, the controller attributes, a "value" for every parameter and a PARAM for each parameter that is missing, so a state that only just passes could be refused after its own save. Instead I will count on a copy with those additions. sanitiseParameterValues will write every parameter's played value back, so restoring and then saving gives the same bytes. The restore and readBlob comments need to say this.

Tests should add refused blobs for a value given twice, a model path given twice and a parameter given by two children. They should also check that a valid state restores and saves to the same bytes.